In the random input driver's switch, the input-method and mouse actions (compose-and-commit, compose-and-leave, drag inside, drop or drag out) each repeat the same rule that the run being typed ends unless the action reported "nothing to drag" or "no selection". Keep that rule in one place so it cannot drift between the four actions, with behaviour unchanged.

Right now cases 7, 8, 19 and 20 each call a different `m_input` method with `sel` and `expected` and store the result in `what`. Each then repeats the same check: if `what` is neither "nothing to drag" nor "no selection", it clears `m_run`. Each copy also repeats the same comment. If someone changes the set of "nothing happened" strings in one case and not the others, the run tracking becomes inconsistent between input-method events and mouse presses. That kind of inconsistency would be hard to notice in a randomized test.

I'll let the four labels fall through into one braced block. The block picks the method by kind, then does the `m_run` check and states the comment once. The block needs its own scope because it declares a local. I compute a `which` value as `kind < 23 ? kind : kind % 14`. For the four labels that reach this block, kind is always below 23, so `which` equals `kind`. That keeps the dispatch identical to the current per-case calls. The reason for the modulo branch is unclear, and it is worth checking whether any larger kind is meant to map here. A check should pin down that each of the four kinds still calls its own method. It should also confirm that `m_run` is kept exactly when one of the two skip strings comes back.